When the driver scales the page format itself (zoom method 1 with a zoom percentage other than 100), the rendered page no longer has the same size as the sheet's printable area, and printing goes wrong. Bands are placed and clipped as if the page sat at the page format's offsets. A layout offset along the feed shifts rows off the sheet's band slots. A page larger than the sheet starts banding off the sheet. The wanted outcome: a scaled page lands where it belongs on the sheet, starts on the sheet's first row, and its band slots line up.

Today `OnSheet` maps a band from page coordinates onto the sheet by offsetting it by `pageFormat.leftDots`/`topDots` and then calling `HXL_RotateRectForPaper`. It then intersects the result with the sheet's printable rectangle. `ClipBand` undoes the same steps: it de-rotates and offsets back by the negated page offsets. `SetPlacement` sets `originY` from the layout offset, unzoomed. `DrvStartBanding` starts at the page's top-left and steps by `bandStep` from there. All of this assumes the page frame is the paper with the page format's margins. Once the driver scales the page format, the engine draws a page larger or smaller than the sheet's printable area, and that assumption breaks.

The same placement is computed again in the band-turning code and in `ConvertOutputBandData`, each with its own copy of the offset step. Fixing only this file would leave the three out of step. So I want one mapping from page rectangles to the sheet, `PageRectOnSheet`, and its inverse `SheetRectOnPage`. `OnSheet` and `ClipBand` will go through them, and the other two sites will use the same frame. Patching the offsets in each place separately would just repeat the divergence. The condition goes in one predicate, `PageFormatScaled`: zoom method 1, zoom on, a percentage from 1 to 1000, and not 100.

For placement along the feed, the offset the layout engine uses to centre a scaled page is only a rounding row, because the scaled page already has the sheet's proportions. Keeping it pushes every band off the slot grid. So for a scaled page `originY` becomes 0, and the unscaled path stays as it is. The horizontal origin is unchanged.

A page scaled up can begin off the sheet. In `DrvStartBanding` I step forward from `bandOrigin` while the band still meets the page but `ClipBand` of it is empty, using `Clamp32` on each step. I adopt the new origin only if it still intersects the page. If the whole page misses the sheet, the original origin stays, so banding still has a first band. The loop ends because each step either finds a band on the sheet or leaves the page.

Spooling has to handle bands that put nothing on the sheet. If such a band is the last one, it still has to close the page with empty slots. A scaled page's rows are the sheet's printable width, with blank columns skipped left of the page. The test should pin this down with a 10×3 scaled page on a 32-pixel sheet, placed 5 pixels in. The mono rows should read `07 FE 00 00`, and the slot below the page should be sent empty. A second test for skipping leading off-sheet bands on an enlarged page would be worth adding too.